A dry run, or a verbose save, is meant to print each saved file's tag as read back, then note every value the tag did not keep as given and why: dropped because the tag kind cannot hold it, or shortened. Those notes never appear, even when a value clearly was cut or dropped. Users who preview a save with a dry run therefore get no warning that a title or comment will be truncated or lost. The notes should compare what the user asked to store with what the tag actually holds afterwards.

PrintStored reads the file back into a fresh list and, for each field in kRecordFields, compares given.TagValue against the read-back value, skipping equal pairs. The `given` record, though, is the row after its save, and saving leaves in the record what the tag kept rather than what was asked. So `want` already matches `got` and the loop finds nothing to explain. Comparing against the live record cannot work, so the requested values have to be captured before the save overwrites them.

The capture belongs in ReadEditSaveRows, inside the per-row callback, after edit(r) and after CopyValuesToTag when allValues is set. At that point the record holds the final requested values but has not been saved yet. I'll keep them in a new map on Context, keyed by row, holding one WString per field, and fill it only when dryRun or verbose is on so ordinary saves pay nothing. PrintSaved looks up the row and passes a pointer to PrintStored. PrintStored takes that pointer as an optional third argument defaulting to nullptr in the header, and falls back to the record's own values when no entry was kept. That way any other caller that never goes through ReadEditSaveRows keeps its current behaviour instead of needing a fake array. Passing the array by pointer also avoids copying it for every row.

The map is never cleared. That is probably harmless for a single command, but it needs a look if a Context is reused across batches. A test should dry-run or verbose-save a value the target tag kind must cut or drop, and check that the matching "dropped" or shortened note is printed. It should also check that a value that fits produces no note.